When the main thread stalls while the capture thread keeps turning the fast trigger, the gate keeps the first turns that waited and throws away every newer one. The peer can then be left in a state the trigger has long since left. Each turn also wakes the main thread separately. What is wanted is that a stalled main thread still hands on the newest turns, and that the last turn it hands on matches the gate's own state. The waiting stays bounded, turns on and off still alternate, and the dropped count stays correct.

Today the capture thread's handler works out the change under the mutex, releases the lock, and then posts one lambda per turn. An atomic `pending` counter caps the posted calls at `maximumPending`. Once the cap is reached, the new turn is the one refused and counted in `dropped`. So in a flood the first 64 survive and the latest ones are lost, and the peer ends wherever those early turns left it. Each posted lambda also checks `alive` on its own.

I'll keep the waiting turns in a deque inside `Shared`, guarded by the same mutex as the gate. A `posted` flag means at most one hand-on call is outstanding. The main-thread side swaps the deque out and clears the flag under the lock. It then calls the receiver for each turn unlocked, because the receiver may ask the gate for its state, and it stops as soon as `alive` goes false. When the deque is full I'll drop the two oldest turns rather than the newest one. A turn and the one after it leave the peer where it was, so dropping the pair keeps the alternation and keeps the newest state. With the size at least 64 there are always two to erase.

A few things follow from this. `dropped` moves under the mutex, so its accessor's body leaves the header. `maximumPending` becomes `size_t` to compare with the deque's size. The header needs `<deque>` and no longer `<atomic>`. The test should send an odd number of alternating turns (1001) so that the gate ends on, while the main thread is kept busy. It should then check that something is received and that at most `maximumPending` turns arrive. It should also check that received plus dropped equals the number of turns, that the turns alternate starting with turnedOn, and that the last one is turnedOn. Finally, a turn made just before the gate is destroyed must not arrive.